In vector output, non-Latin-1 label text comes out wrong. Every glyph is drawn from the label family's outlines and stretched to the measured width. Characters that family lacks, which on screen come from a fallback face, are missing or misplaced. Vector text should match the screen, with each character in the face that renders it, at its measured advance.

Right now `DrawText` selects `m_outlines` once, for the label's family, before it branches. For non-Latin-1 text it takes the outlines' own advances, skipping control characters, sums them, and scales every pen by `cell.cx / total`. So a character the family doesn't have, which `CUnicodeText` draws on screen from a fallback face, has no glyph, and the remaining glyphs spread over the gap. I'll make the Unicode path follow the measure instead. For each character I ask `unicode.FaceOf(c)` for its face and select that face's outlines. I need a new `Select` overload that takes a `CFontFile` plus a slant flag, and the family overload will call it. The pen advances by `unicode.Advance(c)` in 26.6 units, as the Latin-1 path does with the hinted raster advances.

I'm also splitting out `PaintCell` for the opaque background and `AppendGlyph` for each mark, so both paths share them. The Latin-1 branch now selects its outlines itself, without italic, as it did before. A character with no face still advances the pen but draws nothing. Selecting per character costs a lookup each time, which is probably fine if `Take` caches. Tests should check that fallback glyphs appear at the measured positions and that Latin-1 output doesn't change.